When the app starts and opens the user's default board, it builds the board route by pasting the board id straight into the path. A board id that contains URL characters such as "?", "%" or "/" then turns into a different route. It may open the wrong board, lose part of the id to a query string, or land on another page entirely such as an edit route. The id should always travel as one path segment, and the route should resolve back to exactly the same board. The startup tests should cover this case.

Right now the startup sequence produces "/board/" followed by the default board id, with no escaping. The existing openingBoard test only uses the id "open-me", so it never catches the problem. It checks only that the route is "/board/open-me" or "/home" and that the default_board_opened analytics event fires once when a board is opened and not otherwise. An id like "a?b%c/edit" would come out as "/board/a?b%c/edit". The router would probably read "edit" as an extra segment, "?b..." as a query, and "%c" as a broken escape. So the sequence could send the user somewhere other than their board.

The fix is to percent-encode the id as a single path segment wherever the startup sequence builds the board route. The decoding side also has to hand back the raw id. I still need to check that RouteLocation::parse and AppRouter::matchPages decode segments before exposing them through param("boardId"). If they don't, the encoding only moves the problem. The code offers two other options, and I'm rejecting both. Restricting which characters board ids may contain would break boards that already exist with such ids. Building the route from a template string pushes the escaping back onto every caller. Other places that navigate to a board probably need the same encoding, and I should look for them.

In the test I'm replacing the boolean expectBoard column with an id column and an expectedRoute column. That lets one row pin the exact encoded form, "/board/a%3Fb%25c%2Fedit", with "?" as %3F, "%" as %25 and "/" as %2F. The test still derives expectBoard from whether the expected route differs from "/home", so the analytics assertion keeps working. The other rows keep their meaning. No owner or the signed-in owner opens the board; another owner or a deleted board falls back to home. All of them now use the id through the new column. The board created, the delete, and the defaultBoardId setting all use that same id.

Checking the string alone isn't enough. It would pass even if the router couldn't read it back. So whenever a board is expected, the test parses the route and runs matchPages on it. It asserts that matching succeeds, that the last page is RouteId::board, and that its boardId param equals the original unencoded id. That round trip is what actually guarantees the user reaches the right board.